When several tests run at once, the verdict lists each test's results in whichever order the tests happened to finish. The results should always come in the test table's order, regardless of run or finish order. That keeps reports comparable between runs, and tests can check fixed positions.

Right now `TableTestTally::end()` looks for the test's report in `run.reports` by command name. If none is found, it appends one with `emplace_back`. So the first test to end owns the first slot, and with concurrent tests that order changes from run to run. Sorting the reports once at report time would also work. But I'd rather keep the vector ordered as it grows, because then every reader sees table order. So when no report is found, I'll work out each name's row in `kTests`. Then I insert the new report before the first existing report whose row is greater. A name missing from `kTests` gets row `kTests.end() - kTests.begin()` and ends up at the back. Reports that already exist are still found and added to, across the day's passes.

The full-load test now expects "math" before "memory", so I need to swap its result indices, including the `lockSeconds` checks on `observed`. The test should pin down table order regardless of which test ended first.